In the TXT export options dialog, the text of the option check boxes gets cut off when the system font is wider than the one the fixed layout assumes. Users should be able to read every option's full label. The dialog should keep its normal look when the text fits, and widen only as much as needed when it does not.

Right now the dialog uses fixed geometry. The check boxes CB1 to CB5 sit inside GroupBox1 with hard-coded rectangles, and the OK and Cancel buttons are placed at fixed x positions 64 and 146 through placeButtons. Nothing accounts for font metrics, so a larger or wider font clips the check box labels at the edge of the box. I'd rather not throw this away for a layout manager, because every other widget here is positioned by hand and I want the default case to stay pixel-identical. So I measure: for each check box I take x() plus sizeHint().width(), keep the rightmost value, and add an 8-pixel margin. If that is past GroupBox1's width, the difference is the extra width I need. I then grow the dialog with setFixedSize, widen the group box and the check boxes by that amount, and shift both buttons right by the same amount so they stay right-aligned.

When the text fits, extra is 0 and nothing moves. E1 and E2, along with their labels, stay where they are, which is fine because they are not near the right edge. It is worth checking that setFixedSize is the right call, given how the base dialog sets its initial size. A test should set a wide font, then assert that each check box's sizeHint width fits inside its own geometry and inside the group box, and that the default font leaves the dialog's size unchanged.